When root opens a named mutex whose name another account has already planted in /dev/shm, the library fails on machines where the kernel refuses root an O_CREAT open of another account's file in a sticky folder. This is fs.protected_regular, and Debian sets it by default. Root's named objects must keep working under that setting, and must still never share state with an object another account made. The cross-account tests should exercise that configuration rather than depend on whatever the machine has set.

The root-versus-planted-file test currently only holds the planted file open and expects krCore::mutex to succeed with root owning the result at mode 0666. It never sets fs/protected_regular. So on a Debian box the mutex constructor can throw and abort the test, and on a lenient box the test proves nothing about that case. I'll set the sysctl to 2 through a small helper that writes under /proc/sys, and note in the comment that it is Debian's default. I'll wrap the block in a try that reports "refused" as a failure instead of letting a mutexException escape. I'll also relax the ASSERT on stat to an EXPECT so the remaining checks still run.

The name file's mode changes to 0644. Other accounts now only find and read the header, and the segment's own mode governs who may join. The expectation follows, and its comment becomes "every account may find root's objects". Elsewhere, the killed-helper test checks that leftover_segments() holds exactly one entry. That count no longer fits, because state now lives in IPC_PRIVATE System V segments marked for removal at once, and only the name file is left behind. So I'll drop that check and keep the check that the next creator starts afresh (GetLastError zero). The helper for the other account may need copying into a world-enterable temp folder, since a private home can block it.